When an event pass does not finish (the process is killed, power is lost, the run is stopped, or the SMTP server keeps failing), the next pass of the same kind can send a subscriber an event again or skip one that was still due in a catch-up. The only record of such a pass is its staged send marks. The next pass should continue each subscriber exactly after the last event they actually got. A persistently failing server or a stop request should end a pass cleanly, and the caller should learn how the pass ended.

Today ProcessEvents returns nothing, and SendEvent takes only the autoresponder id, the event rows and the SMTP settings. A pass stages each send time in TempLastEventSentTime and commits it to LastEventSentTime when the pass ends, so every event in the pass sees the times as they stood when it began. That works only if the pass reaches its end. If it is killed or stopped partway, the staged rows stay behind. The next pass still judges due-ness by the old committed time, so it either repeats events the subscriber already received or loses track of where a catch-up stopped. A failing server is retried for each subscriber, with no way to give up on the pass.

The staged LastAutoresponderEventID already says which event the subscriber got last. I will treat it as a position in the pass's event order, which is ORDER BY EventInterval,AutoresponderEventID, or AutoresponderEventID for the immediate pass. The next pass of the same kind sends that subscriber only the later events. A row is committed only once no later event of the pass is still due to it, and a per-subscriber failed set gives a subscriber whose message failed none of the later events, so the failed one stays due and the order holds. I will keep the order, the failed set and a counter of server failures in a row in a per-pass state. After kServerFailuresEndingPass (3) consecutive server-level failures the pass ends. Stopping() checks the run's StopToken. The outcome of a pass becomes a PassEnd, with values Completed, ServerFailed, Stopped and Error.

Durability matters because the staged marks are now the record of what was sent. Flushing on every mark would cut the pace of a pass to roughly a fifth, so one mark a second is written with FULL sync, which also makes every earlier mark durable. After a power loss, at most the last second's messages may go out twice. There is one edge case: a staged mark can name an event that has since been deleted or deactivated. Its pass can never continue, so SettleOrphans commits those rows before the pass starts.

The EventProcessor interface and RunContext change with this, and every caller of ProcessEvents probably needs a look so it handles the returned PassEnd. Tests should seed interrupted rows, including ones whose event is gone, and check that no event is repeated or skipped. They should also cover that three server failures end the pass, that a stop leaves the rest due, and that a failed subscriber gets no later events in the same pass.